When pending entries are selected from a language file, each line is asked for its key and value several times over, and the translation check repeats the value lookup too. On large files this is wasted work in the main loop, and the repeated calls make the code harder to follow. I want each line's key and value read once and reused, with no change in behaviour: the same output text, the same pending entries, and the same kept translations as today.

Right now `selectPendingEntries` calls `line.key()` once to test for an empty key and again to feed `recoder.convert`. It calls `line.value()` up to three times: in the guard before `findTranslation`, in the pending check, and again when building the `work.pending` entry. `isTranslation` calls `line.value()` twice, once for the empty test and once for the `kUpdateNeededMarker` search. These accessors probably locate the `=` split in the line text on every call, so reading each one once per line is cheaper and clearer. I will hold the results in local `std::string_view`s (`englishKey` and `value` in the loop, `value` in `isTranslation`) and use those everywhere the accessor was called before.

The one real risk is lifetime. Holding the result in a `string_view` is only correct if `key()` and `value()` return views into storage owned by the `LanguageLine`, not temporary strings. I need to check their return types before relying on this. The line lives in `lines` for the whole loop body, and the pending entry already took `line.value()` directly, so if the accessor returns a view nothing outlives anything it did not outlive before. I am keeping the name `key` for the converted key, which is why the raw one becomes `englishKey`. `findTranslation` still receives the whole `line`, so it needs no change.

Because this is pure restructuring, any test should pin down unchanged behaviour. A file with a byte order mark on the first line, lines with no key, keys with empty values, `;`-commented keys, and values carrying the update-needed marker should produce byte-identical output, pending entries, and kept translations compared with the current code.